kestrava-design can only check a design file once and print what it finds. Designers want a live preview instead: the design shown in the game's window, reloaded on every save. A save the game would refuse should keep the last good design running and show the findings over it. That way iterating on menus doesn't mean restarting the game.

Today RunCheck builds its own Session, reads the file through the session's platform, and installs a notice handler that turns design notices into warnings. It runs LoadDesign and turns a FatalErrorRaised into an error finding, then lints when the file parsed and checks the contract when loading worked. It sorts, prints and maps the result to an exit code. Everything is tied to a throwaway Session and to printing. A preview needs the same judgement applied to a Gui it then keeps and draws. It also needs a verdict that is different from "no findings": warnings alone should not stop a design from going live.

So I'm pulling the core out into CheckDesign(gui, file), which returns the findings, whether the file was readable, and whether the game would accept the design. Accepted means it loaded and no finding has Error severity. It has to clear the notice handler before returning, because the handler captures locals. RunCheck becomes a thin wrapper and keeps its exit codes. Tests should confirm check output is unchanged, and that in the preview a broken save keeps the previous design live while its findings show in the overlay and go to standard error once.